When the driver cannot initialise the target, foil or window, the error says only "Problem initialising target, foil or window". It does not say which stopping data file failed or why. Users need the message to name the file and the reason so they can fix it.

Today the driver test expects the bare message "Problem initialising target, foil or window" when StartCalculateSpectrum fails. The stopping data layer already writes a detailed text, such as "Unable to read file …" with a not-found note, but only to the error dialog. The engine throws a generic EEngineError without it. I want TStopData to keep that text in a Problem field, with "\r\n" replaced by a space so it fits on one line. Then the engine can append it after a colon. This is better than rewording the engine message, because the reason comes from where the failure is found.

In this test the missing set is STOP_2_4_79.DAT under Path->StopDataPath. So the exact expectation is the full path, "could not be found", and a closing period, which needs the tpath header. Other tests probably pin the same suffix for refused table lines, such as negative values or falling energies. The test should also still check that Status is not left busy.